The window's input boxes carry positional names such as Text1 and DfMin that say nothing about their role. We want them named for what they hold: parameters A to D and domain min/max. That way the window code and the core's draw and transfer inputs read consistently and are harder to mix up.

In this file the WindowBox enumerators are still the old ones. showEvent gives initial focus to box(WindowBox::Text1) so the first keystroke reaches the first parameter and not the tab strip. objNameLogarithm builds the title from the equation's first eight characters and then adds boxText(WindowBox::Text1) as the logarithm base. Elsewhere the enum is being renamed: Text1..Text4 become ParameterA..ParameterD, and DfMin/DfMax become DomainMin/DomainMax. The core inputs also move to textA..textD. So these two uses stop compiling unless they follow.

The fix here is purely mechanical. Both references become WindowBox::ParameterA, and focus and title behave exactly as before. I won't add an alias for the old names, because keeping two vocabularies alive would defeat the rename. The other places that use WindowBox still need a grep for leftover Text or Df names, including the P-suffixed properties boxes. The existing draw tests already exercise the renamed input fields. A check should confirm that the logarithm title still shows the typed base.